The command-line report takes the start and end years exactly as typed, while the window completes a two-digit year when the box loses focus ("05" becomes 2005, "99" becomes 1999). The same arguments should yield the same years and report in both places.

Today the completion rule lives only in this window header. It declares complete_year over QString, defines kYearTooLongMessage itself, and documents the rule there: trim blanks, then a two-character text whose leading number is below 80 gets "20" in front, above 80 gets "19", and 80 stays. A text longer than four characters is kept, and the box warns. Because this lives with Qt types, the command-line parser cannot reach it. I want one Qt-free version in compile/year_completion.h, in namespace closeout, that the command line calls on criteria.start_year and criteria.end_year after parsing. The window should keep its QString interface. Copying the rule into the command line would let the two drift apart.

So this header keeps YearCompletion and complete_year(const QString&) for the window's callers. It re-exports closeout::kYearTooLongMessage instead of defining the text again, and points to the shared header for the rule. Its .cpp probably becomes a thin conversion to and from std::string, which still needs a look. Edge cases to keep are "80" unchanged, "ab" becoming "20ab", and over-long text kept with too_long set. Tests should check that the command line turns "05" into 2005, and that the window's completions and warning text stay exactly as before.